Every call to protect or unprotect passes OpenSSL's legacy AES-256-GCM cipher handle. Under OpenSSL 3, that handle makes the library do an implicit provider fetch each time a context is initialised. For the short payloads we handle, that lookup costs more than the encryption itself, so bulk protect/unprotect work is much slower than it should be. The cipher lookup should happen once per process and be reused. If the cipher cannot be obtained, both operations should fail cleanly, the same way they already do when OpenSSL reports an error.

Right now Protector::protect and Protector::unprotect each build a CipherCtx and call EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm(). With OpenSSL 3, initialising with that legacy constant probably triggers a fetch from the provider store on every call. That means a name lookup and locking, repeated for each message even though the answer never changes. That overhead is the cost I want to get rid of.

I'll add a small helper in the anonymous namespace next to the CipherCtx alias. It calls EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) once through a function-local static. C++ guarantees that static is initialised thread-safely, so concurrent first callers do not need an explicit once-flag. I deliberately never free the fetched object. It has to live for the whole process, and freeing it at exit could race with OpenSSL's own cleanup. A per-Protector member was another option, but the cipher does not depend on the key, so one process-wide object is simpler and avoids repeating the fetch for each instance.

EVP_CIPHER_fetch can return nullptr, for example if the default provider is not available. Because the static caches that result, a failure sticks for the life of the process. Both call sites will test for nullptr at the start of their existing ok chain, right after the ctx check. A missing cipher then makes ok false and takes the error path that is already there, instead of handing a null cipher to the init call. Nothing else in the encrypt or decrypt sequence changes. Tests should check that protect followed by unprotect still round-trips, including an empty plaintext, and that a tampered blob still fails authentication. Data written before this change should still decrypt, because the algorithm is the same.